Tests that need a main window's settings currently reach them through a static lookup on the settings class, handing it the window. This reads backwards: the window owns its settings, so callers should ask the window for them directly. Make the settings reachable as a plain member access on the main window, and update the settings tests to get them that way.

Today the settings tests get a window's settings by calling tmainsettings::of(w). That means a static helper on the settings type has to know how to find the settings object from a TMainWindow, which ties the two the wrong way round and hides the ownership. I want the window to hand them out through an accessor that returns a tmainsettings reference, matching how the tests already use w.document() and w.files(). I won't keep the static lookup as the main route, since that would leave two ways to reach the same object. Whether tmainsettings::of can be deleted outright, or has other callers in the application code, still needs a look.

The accessor has to return a reference to the same instance as before, not a copy. The tests depend on that: they set s.sound()->list().AllowFileOnRAMDisk through the reference and expect the save to respect it. In the test checking that a run never writes settings or recent files, a second window reads its own settings, and its sound list of entries must still be empty. All call sites change, including the one in that second-window check. The existing assertions stay as they are and should keep passing, which shows the accessor behaves like the old lookup.